Registering a user whose home place is already occupied empties whatever is there: an old user's copies, a file, even a link. Registration should instead leave anything at that place untouched, refuse the name as already taken, and tell the caller which home it collided with. Homes and directories the server makes should be owner-only whatever the umask. Creates should refuse links on the way and never build paths a client cannot name back. A paged listing should keep its open directory between chunks and drop it on logout.

Today `AddUser` builds the home from `share_root_` and the name. Past the table check and building the home, it refuses only when `realpath` puts the account file under that home. Otherwise, if anything exists there, it runs `ZOT_DeleteDirectoryTree` or `MyDeleteFile` and then `CreateDirectoryPath`. The existing test even asserts that `dave/old` and a link disappear. So registering a name quietly erases data that belongs to someone: a removed user's copies, or a home kept from an older Config.cfg. `LoadAccounts` also makes missing homes with mode 0777, which leaves how open they end up to the umask.

The fix I want is simpler than the current guard. Before the record goes into the table, `lstat` the home. If anything answers, or the failure is anything other than `ENOENT`, refuse and hand the home back through a new `existing_home` out-parameter. Using `lstat` rather than `stat` matters: a symlink at the home counts as occupied and is never followed. Because nothing is ever deleted, the `realpath` check on the account file becomes unnecessary. When a home would hold Config.cfg, that home necessarily exists and is refused the same way. Adding `<cerrno>` follows from this. I considered keeping deletion and only tightening the realpath test, but any deletion at that place risks someone's files, so refusal is the only behaviour I'd trust.

Modes change to 0700 in `LoadAccounts`. The same should hold for the share root made on load, for homes made at registration and for directory chains made by `ResolveCreatePath`. The test sets umask 0 to show that the mode is explicit. The other creation paths probably still need a look to confirm that they pass 0700.

Creates get two bounds. First, the path relative to the home, converted to the wire encoding, must fit in `kMaxPath`, so a 259-byte create succeeds and 260 gives `ERROR_FILENAME_EXCED_RANGE`. `ComposeUserPath` gains a `creates` flag, so a 302-byte name that already exists can still be resolved but cannot be made. Second, a link on the way is refused with `ERROR_ACCESS_DENIED`, both as an intermediate component and as the parent of the file, and `ResolveListingPath` refuses to list through one. The test checks that nothing lands outside the home as a result. Tree deletion has to cope with trees deeper than any composed path can name, so it should probably walk by descriptor. It must remove a link inside the tree without following it, and it should shorten long log paths to their last 200 bytes.

Paging currently reopens the directory on each chunk and resumes by name. I'd let `BuildListing` take an optional cursor and let `SaveListingResume` store it with the account, so that `ResolveListingPath` can return the same object for the next chunk. `Logout` must close it. Resuming should match the exact name, so names that differ only in case, like `Report.txt` and `report.txt`, are each listed once.

The tests should pin all of this down. Registering over a directory, a plain file and a symlink returns `RESULT_USER_EXISTS`, reports the home path and changes neither the contents, the account count nor Config.cfg. The home-holds-config case returns the same result with the file intact. Modes are exactly 0700 under umask 0. The create length boundary is exact, and the compose-versus-create distinction holds. Links are refused and nothing is planted through them. The cursor object survives between chunks and is closed after `Logout`.